Today `nimbus-cli remove ID` cannot be retried safely. When the running Nimbus Desk does not answer in time, a script has no way to tell whether the topic was removed. It should be able to send the same remove again under an id it chooses (`--request-id`), get the first answer back, and have the removal happen only once. `add`, `set` and `done` should work the same way.

At present `RemoveCommand::run` builds its `Arguments` with no value options and no flags. It takes exactly one plain word as the id, fills a `ChangeRequest` of kind `Remove` and passes it to `deliverChange`. Nothing ties one invocation to an earlier one. If the program's answer is lost, a retry is a brand-new request. Removing twice is probably mostly harmless, but a retry could still report a confusing failure, and scripts want one consistent behaviour across all change commands. The shared helper `takeRequestId` does the work. It checks a given `--request-id` or otherwise generates a fresh one, and stores it on `change.request`. The delivery and offline paths use that value to answer a repeated request from its record instead of making the change again.

For `remove`, I accept `request-id` as a value option and call `takeRequestId` after the id is read and before delivery. A malformed id has to fail as a usage error before anything is sent. The help text gains the usage suffix and the shared `kRequestIdHelp` text, the same as `add`, `set` and `done`. Tests should pin down three things. An invalid request id, such as an empty one or one containing "/", is rejected with the usage status. A remove repeated with the same id returns the first answer, and the removal happens only once. Omitting the option still removes normally.